Installing, finding and deleting support libraries should all agree on where a library lives in the system folder, including when that folder (or TARVIK_SYSTEM_DIR) contains non-ASCII characters. Today the existence check builds its path differently from install and removal, so the three can disagree.

Today the install code and `removeLibrary` both get a library's location from `libraryPath` in the libraries/library_path.h header. The install code also writes the helper's cpuz.ini through it. `frmMain::LibraryExist` does not use it. Instead it turns `AddSlash(settings::systemFolder().toStdString())` back into a QString and glues the name to that. That is a plain UTF-8 round trip, not the file system's encoding. So the check that decides whether to delete a library may look at a different path from the one install wrote. Whether the old helper honours TARVIK_SYSTEM_DIR the way `systemFolder` does still needs a look.

I will put one `libraryPath` in `tarvik::settings`, next to `systemFolder`. It encodes the folder with `QFile::encodeName` before appending the file name. Install, cpuz.ini and removal call it. `LibraryExist` encodes its name, calls it, and decodes the result with `QFile::decodeName`. The path then has one definition, and it lives beside the folder it depends on. Patching `LibraryExist` alone would leave two definitions to drift apart.

The new helper inherits `systemFolder`'s `mkpath`, so even an existence check creates the folder. The old header should go if nothing else includes it. Once `LibraryExist` no longer needs the shared_helpers include in frm_main, that include can move to settings.

A test should set TARVIK_SYSTEM_DIR to a non-ASCII folder, install a library, and check that `LibraryExist` reports it and that removal deletes that exact file.